When a symbol's variants are built, a text label is checked only for staying inside the box and off its border. Nothing stops a label from landing on or right next to a stroke of the drawing, or another label, once the symbol is rotated or mirrored. A minus sign run into an input lead, or a colour code pressed against a lamp's circle, then reads as part of the drawing. The build should refuse such a symbol and say which text touches what, and where, so that every label keeps at least one blank pixel of clearance in every variant.

Today variantMask places the drawing with placeMask, then for each TextBlock works out its upright position from the placed centre via placeDoubled. It fails only when the label leaves the box or touches its border, and then draws the text straight into the same canvas. Because labels and strokes end up in one mask, nothing ever compares a label's glyphs with the lines around it. A label that sits clear in variant 1 can run into a lead after rotation, and the build accepts it without a word.

I want to keep the strokes apart from the labels. Before any text is drawn I copy the placed drawing as `strokes`, and I keep a separate, empty mask `labels` of the same size that collects glyphs as I go. Each text goes first into its own blank canvas. A small helper, `touching`, walks the ink pixels of that canvas and looks at the 3x3 neighbourhood, clamped to the other mask's bounds, for any ink. That captures the "one blank pixel" rule, diagonals included. I check against strokes and then against the labels placed so far, so each pair of labels is checked once. The message names the text's line, the variant, whether it hit a stroke or another text, and the pixel it touched. Only after the checks do I OR the text into `labels` and draw it into the real canvas as before. I don't check the finished mask afterwards, because by then the label's own pixels can no longer be told from the strokes'.

A test should place every label in every variant and assert that no glyph pixel has a stroke pixel or another label's glyph within one pixel. It should work out the strokes without counting label ink, since a stroke hidden under a label in one variant shows up in another. It also needs enough labelled symbols to actually prove something.